Several test files each build group and progression files byte by byte in their own small loop, concatenating fiche_vers_octets or progression_vers_octets over a list of records before writing them out. The same few lines are copied in many places. The tests should share one common way to produce and write these fixture files, so every test builds them the same way.

In the progression test, fenetre() builds a QByteArray by looping over de_paul(...) plus Léa's fiche and appending progression_vers_octets for each record. Then essai::ecrire writes the bytes to cm1.pro. eleve_nouveau() does the same for a single record. The other tests repeat this pattern for group records under several local names: groupe(), fichier_de(), and a member ecrire_groupe(). Each one loops fiche_vers_octets, and the member ecrire_groupe also writes the result. The cause is only that no shared helper has existed.

I am adding a shared test header, groupes_essai.h, with ecrire_progression, ecrire_groupe and octets_groupe. It replaces the fichiers_essai.h include in these tests. The header probably still exposes lire and ecrire, because the tests keep calling them. I keep a byte-returning helper, octets_groupe, next to the writing one, because some tests compare the bytes afterwards. Examples are the delete test that checks the file's contents after removal and the 44-pupil case that checks a size of 4048. A helper that only writes would not cover those checks. Every test should build exactly the same bytes as before: records concatenated in the order given, with no header and no padding.